The single-symbol AC shortcut used while rotating JPEGs from the scan index exists twice: once for the path that keeps blocks in coded form and once for the path that transcodes straight to the output's Huffman codes. Each copy has its own table type, its own build loop, its own bit layout and its own inline lookup-and-consume code in its sink. Any fix or tuning must be made twice and kept in step by hand. I want one shortcut mechanism that serves both block kinds, with output byte-for-byte unchanged and speed no worse.

Today `TCodedTable` and `TTranscodeTable` both walk every lookup index of an input AC table and mark the entries for an end of block, a code that is too long, or size 0 the same way. Where they differ is only the stored result. The coded table keeps the value shifted by 8 with the size in the low bits, plus the value mask, the input bits used and the run. The transcode table keeps the output code joined to the value bits and their count, and leaves an entry out when the output has no code for the symbol. The two also place used, run, end of block and mask at different bit positions. `TCodedSink::Shortcut` and `TTranscodeSink::Shortcut` each redo the same steps: index by the top bits, consume on end of block, bail on a zero entry or when `k + run > 62`, then consume and advance `k`. The only extra rule is the transcode sink's `last == k - 1` condition.

I will split what is common from what each sink wants. A single table type will hold a fixed header (used bits at 36, run at 40, the end-of-block flag at 44, the value mask at 45) plus a 36-bit payload that the sink supplies through a callable passed to a templated `Build`. A zero payload means the sink wants nothing, so the transcode case's "output has no code" becomes returning 0. The lookup-and-consume step becomes one `Take` method. It takes a flag saying whether a coefficient is allowed, which carries the transcode sink's `last == k - 1` test, and it still lets an end of block through regardless. I prefer this to a virtual interface or to keeping two tables behind a shared base. The payload callable inlines, the hot path stays one array load, and `TIndexSource` can hold one pointer array in place of two.

I need to check that the layouts fit. The coded payload is value shifted by 8 ORed with size, and the mask is at most 10 bits (`0x3FF`). The sink used to pull `valueMask << 8` from `entry >> 18`. Now it takes `ValueMask(found) << 8`, which is the same quantity. The transcoded payload puts code and value in the low 26 bits and the count at 26. A 16-bit output code plus up to 10 value bits fills exactly 26 bits, and the count fits below 36. Neither payload can be zero for a real symbol, because size is at least 1 and the count is positive, so "0 means skip" does not drop valid entries. The old transcode build tested `fast == 0` before the end-of-block bit. Testing the end-of-block bit first is equivalent, since a zero `fast` has no flags.

Both sinks keep their own post-processing. The coded sink XORs the payload with the flipped value mask and records the target in `mask`. The transcode sink masks the payload to 26 bits, applies the flip to the value bits, calls `PutBits` with the count from bit 26, and sets `last`.

`EncodeFromIndexAs` then always builds two tables and chooses the payload lambda with `if constexpr`. The transcode lambda captures the output encode table by reference, and one loop fills `source.shortcuts` by `AcSelector`. While in that area I also want the inline DC coding in the transcoded block path to go through `CodeDc`, which probably already does the same size/bits/predictor update that `CodeBlock` uses. I need to confirm it updates the predictor before it fails on a missing code, as the inline code did, so the order of `block.failed` and predictor updates stays the same.

Tests should pin output identity. Rotating and transposing across all modes, for both block kinds, must give the same bytes as before. They should include images with runs that push `k` near 62, codes whose value bits reach past the lookup width, and, for the transcode path, symbols missing from the output table and non-adjacent coefficients that must fall back to the slow path.